Callers, such as the Java bindings, may pass key and value texts in byte buffers at any address, and may pass the pairs either as an array or linked through their next pointers. The builder tests only build aligned, contiguous pairs, so those cases go untested. The tests should be able to produce misaligned texts and linked pairs, to check that the parser gives the same definition either way.

The test helper Definition holds its texts in vectors of ZEMA_WCHAR, so every pKey and pValue it hands the parser is aligned, and pairs_ is one contiguous array. That never exercises the adapter's new handling of buffers where a wide character cannot be loaded in place. So I give Definition a way to move every text into its own byte vector at a chosen offset. The vector's storage is aligned for any scalar, so the text lands exactly offset bytes past an aligned address. I keep the buffer byte counts as they are and fill the padding with a non-zero byte, so a read outside the text is likely to show up as a difference. The moved buffers go in a new member, shifted_, which keeps them alive.

Linked() covers the other layout. It copies the pairs into linked_ in reverse memory order and chains each entry's pNext to the entry before it in memory. Then it points pKeyValueArr at the last element, which is the first pair, so the list order no longer follows memory order. It copies the pairs after TextsAt has run, so it keeps the shifted texts. The test should compare the whole Outcome of a shifted or linked definition with the aligned one: result code, id, operands, columns and errors. It should cover offsets that break wide-character alignment.